When the same image XObject is painted several times at different sizes, each painting currently gets its own extracted file, even when none of them actually scales the image. That wastes work and scratch space. Paintings that keep the image at its own pixel size should share one file whatever their drawn size. Paintings that scale it down should share a file only with others that scale it to the same size.

Right now `extractForPainting` builds its cache key from the object id, the fill colour for stencils, and the raw `bound` width and height whenever a bound exists. But `targetSize` in the utilities only cuts an axis down when it is more than a quarter past its bound (`source > 1.25 * limit`). So a 400x300 image drawn at 400x300 and at 401x301 is written identically, yet it ends up with two keys and two files. The key should depend on the pixel size actually written, not on the bound. I'll lift `targetSize`'s logic into a public static, `QVPDFUtilities::pixelSizeWithinBound`, and keep `targetSize` as a thin wrapper so the writer and the key can never disagree. In `extractForPainting` I read Width and Height from the stream dictionary and compute the target size. I append the size to the key only when it differs from the image's own, so every unscaled painting shares the plain key. A missing Width or Height gives 0, which the function returns unchanged when the bound does not cut it. The doc comment on the header needs the same rewording.

The test paints a 1-bit 400x300 image five times. At 400x300 and 401x301 it must yield one path with width 400. At 24x18 it must be a separate file, 100 wide, which is probably the effective bound after pixel scaling. At 48x36 it must be a different file again, 200 wide. A second 24x18 painting at another offset must reuse the 24x18 file.